The comment above the EveryPathSoundsLikeThePlainCode test says the wider instruction sets differ from the plain code only by the exponential and the halfband sum order. That is now incomplete, because the feedback chain uses fused multiply-adds on those paths. The comment should describe every real source of difference so readers trust the test's reasoning.

The comment on EveryPathSoundsLikeThePlainCode explains why the wider instruction-set paths may not match the plain code bit for bit. It names two causes: the exponential, which is within an ulp of the exact value, and the order of the halfband sums. It then says this sometimes flips the last bit of the detector's single-precision logarithm, which moves the gain by about 1e-12. The feedback chain on the wider paths now probably uses fused multiply-adds, which round differently from a separate multiply and add. That is a third source of difference, and the comment does not mention it.

I am rewording the first sentence. It will name the fused multiply-adds in the feedback chain as the main difference. It will keep the exponential as a parenthetical, noting that it is within an ulp "either way", and keep the halfband sum order. It will also state that each of these is a rounding of about 1e-16 relative, which makes the link to the logarithm's last bit clear. The rest of the comment stays the same: the 1e-12 gain figure and the point that the feedback loop does not let the error grow. The test body and its tolerance stay as they are. I should still check that the fused multiply-adds really fall inside that tolerance.